When the dated rule set is used with the 港股通 market, the calculator still behaves as if the trade were mainland. Prices are labelled in 元, there is nowhere to enter the HKD settlement rates, and 规费另计 can be switched off. Hong Kong trades need HKD units, buy and sell settlement rates kept as defaults for the next run, and their levies always charged.

Right now showRuleSet and showRulesInForce treat every dated market the same way. The price units are fixed at 元. The levies rows are enabled only when leviesOnTop is checked. feeSettings() reports commission, stamp duty, 免五 and 规费另计, with nothing about exchange rates. That is wrong for 港股通, where prices are in HKD, Hong Kong levies are always charged, and settlement uses separate buy and sell rates. I'll add hongKongChosen(), which is true only for the dated rule set with Market::HongKong. I'll also add showMarketTerms(), which switches the four price-unit labels to 港元, disables leviesOnTop for Hong Kong, and shows or hides the settlement-rate row.

showMarketTerms() has to run from both showRulesInForce and showTexts, so the labels come back correctly after a language change. It calls fitToTexts() only when the row's visibility actually flips, to avoid resizing the window needlessly. In showRulesInForce, levies must count as on for Hong Kong even when the box is unchecked. buyRate and sellRate edits should go through feeSettingsChanged so they persist, and feeSettings() should carry them; whatever stores and restores those settings still needs a look. A test should check three things. Choosing Hong Kong turns on the levies rows and disables the box. Changing market or rule set hides the rates row again. The unit texts survive retranslation.